In the WMS document list, setting or clearing a document's listing date scrolls the grid right so the date cell is visible. In a narrow window that scroll pushes the document's date, type and number off screen, so the user cannot tell which row was stamped. Nothing else confirms the action either. The key columns should stay visible at the left while the grid scrolls. A status line should name the action and the document, for example "Data listarii pusa: AVZ_C A1 din 10.05.2024". That status should be cleared on a new search.

Today postListingDate writes the value, then calls scrollTo on the data_listare cell of the current row. The existing test already checks that this cell lands in the grid's viewport. Because data_listare sits far to the right, the scroll moves the grid's left edge away, and data_doc, tip_doc and nr_doc go out of view. The user sees a date appear against a row they cannot identify, and LabelActiune says nothing.

One option is to skip the scroll and trust the user to find the cell. That gives up the guarantee the test pins down. I prefer to freeze the key columns over Grid1's left edge, using the FrozenColumns helper and the column positions the GridLink reports for the three fields. The overlay is expected to be a child QTableView named Grid1Frozen. Alongside it, postListingDate sets LabelActiune to "Data listarii pusa" or "Data listarii stearsa", depending on whether the value is null. The text adds tip_doc, nr_doc and data_doc formatted dd.MM.yyyy. Button1Click clears the label, because a message about a stamp belongs to the list that was searched before.

The test extends the stamp case. After Button3 it checks the exact "pusa" text. It finds Grid1Frozen, confirms it is visible, and checks that for the current row only columns 0 through 2 are unhidden and inside its viewport. The overlay's right edge must not pass the centre of Grid1's viewport, so it hides no more than the key. After Button4 it expects the "stearsa" text. The repeat clicks still expect no errors and an unchanged database value.